The test child runner can only feed a program's standard input from a pipe the test writes. It also cannot cap the program's resources. Hostile-input tests need both: endless input such as /dev/zero, and limits on file size or core dumps. They should be able to ask for either when they start a child.

In the forked child, Child sets its own process group and restores SIGPIPE. It dup2s the in/out/err pipe ends onto 0/1/2, changes directory if one is asked for, and execs. Standard input is always in[0], so a test has to write its input itself. It cannot hand the program an endless source like /dev/zero, and it has no way to run the program under setrlimit. ChildRun now carries limits and inputFile, so the child must honour them.

When inputFile is set, I open it O_RDONLY|O_CLOEXEC in the child and dup2 that onto stdin in place of in[0]. CLOEXEC keeps the extra descriptor from leaking into the exec'd program, and dup2 leaves stdin itself open. If the open fails, I _exit(124). Each limit is applied after the chdir and before execve, with soft and hard set to the same value. A failure there exits 125, distinct from 126 and 127, so a test can tell setup failures apart. Tests should cover the /dev/zero run finishing untimed with a bounded peak resident size.